Repeat signs ("REP{"/"REP}") and segno signs ("REPS{"/"REPS}") handle their jump back in the same way. Each remembers where it opened and restores the measure, tempo, measure length and octave state on the jump. Today that logic is written out twice, and the playback state holds two parallel sets of near-identical fields. Any fix or new restored value has to be made in both places and kept in step by hand.

I want one shared description of "where a jump-back sign was set and whether its jump was made", used by both kinds of sign. Playback behaviour must stay exactly the same.

Right now RepeatStart and SegnoStart each copy five values into JumpState: the current measure number, the play index, the play tempo, the measure length and the octave shift state. They also clear a taken flag. RepeatEnd and SegnoEnd then run the same guard. If the range start lies after the mark's measure, or the jump was already taken, or TakeBackJump refuses, they return. Otherwise they restore those five values, set LastBarIndex and PrevBarIndex to the mark's index, and set the taken flag. The only real differences sit around that core. RepeatEnd first records RepEndMeasure and RepEndIndex, whether or not it jumps. SegnoEnd reloads the score's key signature when the segno index is FirstElementIndex, and only after a jump has actually been made.

The duplication lives in the data as much as in the code. RepStartIndex, RepStartMeasure, RepStartTempo, RepMeasureLength, RepOctaveShift and RepTaken mirror the Segno* fields one for one, with the same defaults (index 3, measure 1, tempo 0.0, length 0, octave 32, not taken). So I'll pull those six into a small struct with the same defaults, and give JumpState one instance for the repeat and one for the segno. I could instead write a helper that takes references to six loose fields, or switch on an enum naming which sign is meant. But the first leaves the struct layout as repetitive as before, and the second keeps the branching in place. A real struct makes "a mark" a thing the functions can take by reference.

That gives two helpers. One stores the current position into a mark, so the RepeatStart and SegnoStart cases in RepeatSignLine can call it directly with the right mark. The other makes the jump back and returns whether it did. The bool matters because SegnoEnd's key signature reload must only happen on a real jump. Writing it as "jumped and the index is FirstElementIndex" keeps the old early-return meaning through short-circuiting. RepeatEnd keeps setting the RepEnd fields first and just ignores the result. I have to keep the guard's order as it is, with TakeBackJump last. It probably uses up a back-jump allowance, so it must only be asked once the range and taken checks have passed.

Everything else that touches those fields moves to the new names with the same effect. StartJumpState seeds tempo, measure length and octave for both marks alongside the Last/Prev/Loop values. ResetJumpsAtCycleHead resets the same measure, index and taken fields it did before, no more and no fewer. EndMarkTest reads the segno's taken flag. The header comment on JumpState should describe the shared struct once instead of twice. Other code may still read the old field names, so the whole project needs a search for RepStart, RepTaken and the Segno* names before this builds.

The restore order inside the shared helper is slightly different from what RepeatEnd did: the taken flag is now set after the octave state instead of before. Nothing between those two assignments reads either field, so this makes no difference. The restored set is also the same for both signs now, because it already was.

Tests should pin the behaviour down against a score with a repeat and a segno. A "REP{…REP}" section plays twice and then continues. A "REPS{…REPS}" jump happens once. Each jump restores the tempo, measure length and octave state from where its sign stood. With a start bar after the opening sign, no jump back happens. The key signature is reloaded only when a segno jump lands on the first element. The end-mark handling in EndMarkTest still behaves differently before and after the segno jump has been taken.